When a master carries sampler data (loop points, a root key), the app keeps none of it in view. A Tune that puts the pitch on a note does not carry that note as the new root key into the Changed result. When a save goes to a container that cannot hold loops or a root key, the dropped data vanishes without a word. Users who prepare samples need the root key to follow a Tune, and they need to be told when a save drops their loops or root key.

Today the session header exposes whether a master is loaded and its 8-bit buffers, but not the path it came from. It also gives the window no way to state a result root or to learn what a save dropped. The window needs the path to name the file in its "write the detected root" question, so I add masterPath() forwarding to m_loaded.path(), empty when nothing is loaded. For a Tune, the window remembers the shift and the note it targets, and it hands that note down via setTunedRoot, which delegates to m_loaded.setResultRoot. Any other pitch passes none. A master that states no root key gets none regardless. That decision belongs in the loaded master, not in the window.

For saving, moveWorkFile now reports a notice string, so the session keeps it in m_saveNotice and exposes saveNotice(). The notice is not one-shot: it has to be cleared on adopt (a new load) and on a successful finishChange, so a stale line never outlives the save it describes. Tests should pin three things. First, the notice after saving a looped master to FLAC. Second, that it is empty after the next Change or load. Third, that the result's root follows a Tune only when one was set.